The camera menu lets me pick a capture mode, but that choice is forgotten when the program closes. There is also no way to adjust the camera itself from the program: brightness, white balance, exposure and the like. I want a "Ustawienia kamery…" item at the end of the camera menu. It should be usable only while a camera is running, and it should open a dialog with that camera's controls. Changes should take effect while the camera streams. The controls and the chosen mode should be remembered per camera, across unplugging and later runs, so that no one has to set them up again each time.

Today TMainForm keeps chosenModes_, a map from the camera's moniker display name to a VideoFormat. CameraModeClick writes to it, stops capture and calls PreviewBuild. PreviewBuild looks the name up and passes the mode to ChooseCameraMode through IAMStreamConfig. The map lives only in memory, so a chosen mode survives an unplug within a session but not a restart. Nothing in the window touches the camera's own controls at all.

I could add a second per-camera map for control values next to chosenModes_ and bolt on saving. But then two pieces of state keyed the same way would each need persisting, and the dialog's lifetime would be tangled into the form. Instead I want one owner, cameraSettings_. It holds the menu action, the dialog, and everything remembered per camera, including the mode, and it keeps them in a settings file. The form then asks it for ChosenMode(CameraName()) and reports ModeChosen from CameraModeClick.

The settings object needs to know when a camera is live. I tell it CameraStarted in PreviewBuild, after FillCameraMenu, passing the filter's moniker and the source filter, so it can reach the controls and enable the action. ClearCameraMenu is where the running camera's menu state goes away, so CameraStopped belongs there. It lets the controls go together with the graph. That call must be harmless when nothing was started, and harmless when ClearCameraMenu runs inside a menu item's own triggered signal. The object has to be built in CreateActions, because CreateMenus appends its action to Kamera1 after a separator. The header also needs an accessor and a revised comment on CameraModeClick.

Tests should cover several things. The action is disabled with no camera, it is the last item of the camera menu, and it becomes enabled once capture starts. The dialog lists controls in the driver's order under their classes, with Polish captions and the first control focused. An edit reaches the camera while it streams, and the camera's own changes flow back into the dialog. A menu control with a gap in its entries shows correctly. A control that depends on a master stays inactive until the master says manual. Pointing XDG_CONFIG_HOME at a temporary folder keeps the saved settings out of the user's real configuration.